Buttons that have text but no picture (text links) currently get a skin or a filled background drawn behind them, so they look like buttons. A text link should have no face of its own: it should show only its text, and only that text should change between states.

Today DrawImageFace always starts by trying DrawSkin and falls back to DrawImageFaceBackground, and only then does it call LoadPicture on face.picture. So every face, picture or not, gets a skin or background painted before its text. For a text-only face this paints a rectangle where nothing but text should appear, and a hover or pressed state swaps that rectangle too, not just the text.

The fix is to load the picture first and paint the skin or background only when has_picture is true. I keep the short-circuit order so that DrawSkin is not even attempted for a text link. The text area and the picture_above layout depend on has_picture already, so they stay as they are. Faces with a picture but no text still get their skin. Other callers of DrawSkin, and any code that expects a background for text-only faces (hit testing, for example), probably need a look. A test should check that a text-only face leaves the pixels outside its text untouched, and that a picture face still gets its skin or background.